The in-memory window system stores each label caption in a string. The statistics labels are rewritten many times a second during a run, and those writes should avoid the string's heap storage. Short captions should live inside the object itself. Longer texts such as file names must still work, and what callers read back must not change.

Today `captions_` is an array of `std::string`, and `SetCaption` assigns into the existing string to reuse its storage. That helps, but a caption still sits on the heap whenever it is longer than the library's small-string buffer. UTF-8 captions such as "Да" take two bytes per letter, so they outgrow that buffer quickly. I want a per-label holder with a fixed 48-byte inline buffer, a length, and a fallback `std::string` for longer text. `Set` copies with `memcpy` when the size is at most the buffer size, and otherwise assigns into the fallback string. `View` returns a `string_view` of whichever one is current. A text of exactly 48 bytes counts as short.

When a label switches between short and long, the stored length alone decides which part is read. Any stale bytes left in the other part are therefore harmless. The constructor seeds captions from `LabelDesigns` through the same `Set`. `Caption` still returns a `std::string` built from the view, so callers like `PuzzleSolved` are unaffected. The header needs `<cstddef>` and the source needs `<cstring>`. Tests should round-trip captions of 48 and 49 bytes, switch a label between short and long text in both directions, check the initial design captions, and cover an empty caption.